When the editor loads a map file that ends early, the name, own file name and next-map lines that the file never reaches come out blank. The editor's clearing step has already set them to sensible values, and the name should stay "Enter Map Name". The own name and next map should stay as they were. The editor should keep those values for any line the file does not reach. The game should go on blanking unread lines exactly as it does now. A line that is present but empty should still read as empty.

Today `read_map_stream` sets `name`, `file_name` and `next_map` to "" before it reads anything. It then reads each line straight into its field with `read_whole_line`. The integers after the lines already keep whatever defaults the caller put in `into`, but these three lines do not. `load_map_from` fills `file` from `the_map.to_file()` after `flush`, yet every unread line is wiped anyway. I can't fix this only in the caller by saving and restoring the three strings, because the caller cannot tell which lines were reached. Dropping the upfront emptying for everyone would change what the game sees. So I'll make the choice explicit with an `unread_lines` argument. It defaults to `emptied` on both `read_map_stream` and `read_map_file`, so game callers stay as they are, and the editor passes `kept`.

Reading each line into a local buffer first lets me decide afterwards whether to overwrite the field. If `read_whole_line` succeeds, I copy even an empty result, so a real blank line still empties the field. If it fails with content, the line was cut at its limit, for example a line 2 or 3 longer than 255 characters under `long_line::stop`. That part is still taken, as the header promises. Only a failure with nothing read keeps the field. I need to check that `read_whole_line` always leaves the buffer terminated, even when it reads nothing at all. Otherwise `line[0]` is undefined. The local buffer is `map_path_size`, which is probably enough for the name's smaller limit too.

Tests should cover several cases. An empty file with `kept` keeps all three lines, and with `emptied` gives "" for all three. A file with only a name keeps the other two lines. An overlong line 2 under `kept` stores its first 255 characters and leaves line 3 as it was. A present empty line reads as "" in both modes.